The canvas thread sleeps on its own wake signal between passes. Only work handed over directly, such as a draw, a read-back, a snapshot, new sizes or an export's start or stop, wakes it. Engine bridge requests, deferred saves and state changes get no wake and wait for the next timed idle pass. They should wake the thread at once, with one signal for everything, so the canvas stops depending on a polling cadence to react.

Right now CViewMovieWnd owns a CWakeSignal `wake`. ThreadMain reads its sequence before each OnThreadStep. When the step returns kAgain, the loop waits on that sequence for up to kRestMs, and WakeThread notifies it. The engine bridge has no way to advance it. Anything it queues is only picked up by the timed rest running out, and the comment on kRestMs says so outright.

The fix is to rest on the instance's `engineWake` instead, and to register that signal with the bridge through SetWakeSignal when the thread starts. I clear it again after OnThreadEnd, so the bridge never signals a thread that is gone. That replaces a second, separate signal, and the member `wake` goes away. WakeThread then notifies `inst->engineWake`, so direct hand-offs and bridge requests share one counter, and "take the sequence before looking for work" still works. I keep kRestMs as the upper bound because the engine's loading relies on that cadence.

Both `inst` and `bridge` can be null. Without `inst`, the thread falls back to a 1 ms TimeSleepUs, and WakeThread does nothing. I should still look at whether SetWakeSignal is thread-safe against a bridge request arriving during teardown. A test should show that a bridge request made while the thread is resting is served without waiting out the rest, and that after the thread stops the bridge holds no signal.